The toolkit's control-bar record keeps its own copy of the class library's archive code: bar id, visibility, position, the version-gated MRU docking fields and their screen scaling, and the trailing list of contained bar ids. The small read helpers and the profile section-name formatting are copied too. Any fix to the shared part has to be made twice, and the copies can drift. Saving the toolkit state to the profile also leaves old "-Bar<n>" sections behind when the new state has fewer bars. The record layout on disk must not change, so existing saved layouts still load.

Today SECControlBarInfo::Serialize does the whole record by hand. On store it writes the bar id, the visible, floating and horizontal flags and the position. When the version is above 1 it also writes the MRU width and the docking flag, and if docking, the MRU dock id, rectangle, float style and float point. After that come the toolkit's own fields: styles, the prev-floating and MDI flags, the percent width string, the three MRU sizes, the docking state, the dock style and the type id. Then the extension, if there is one, and finally a WORD count and the contained ids. On load it runs the same steps in the same order, scaling the position, MRU rectangle and float point through pDockState. The version falls back to 2 when there is no dock state. All of the placement part, and the id tail, copy what CControlBarInfo::Serialize already does.

I can't just call the base Serialize and then append the toolkit fields, because on disk those fields sit between the placement and the contained ids. So I'm splitting the base record into two protected halves, SerializePlacement and SerializeBarIds, with the base Serialize calling them one after the other. The toolkit record then calls the placement half, does its own fields and the extension, and ends with the id half. Because the bytes come out in the same order as before, old archives still load. I prefer this to virtual hooks inside the base Serialize. Two plain halves are easier to reason about, and only a derived record that keeps fields in the middle needs them.

The order on load matters. CreateExtension has to run after the toolkit fields are read and before the extension reads its own data, so it stays in the load branch, and the extension call comes after both branches. On store the extension is written only when it exists, as it is now. The placement half still applies the version gate and scales only on load. WriteSize and ReadSize go through the shared point helpers, which still write and read two LONGs, so the size encoding does not change. Any limit on the number of ids read now belongs to the base id half. The kMaxContainedIds constant stays in this file, and I need to check what still uses it.

The duplicated helpers (ReadDword, ReadLong, point reading and writing, and the "%s-Bar%d" and "%s-Summary" section names) move into one shared afx header. This file then uses afx::ReadDword and afx::DockBarSection in LoadFromProfile and SaveToProfile. The base dock-state file drops its copies the same way.

For the profile form, SECDockState::SaveToProfile now hands off to the base SaveState. It goes through a new virtual SaveBarState, which the toolkit overrides to call SECControlBarInfo::SaveToProfile, so each record is still written with the toolkit keys. The base save then probably handles the summary and clears sections left over from a longer earlier state, as the updated header comment says. I still need to confirm that in the base SaveState.

Tests should round-trip a toolkit record through an archive at version 2, both docking and not. They should also read a version 1 record, where the MRU fields are skipped. They should check that the stored bytes match the old layout field for field, with the toolkit fields before the id count. They should check that scaling happens only on load with a dock state present, and that the extension survives the trip. On the profile side, saving a shorter state after a longer one should leave no stale "-Bar<n>" sections, and records that report FALSE should give up their index to the next record.